There is no way to turn an open (or otherwise non-periodic) polynomial spline curve into one whose knot vector is periodic at both ends with a chosen continuity c, while keeping the curve's shape over its parameter range. Users building closed curves need this, under the name make_cv_cyclic, and the curve should be left untouched on an error.

This file already has a blossom helper in an anonymous namespace that evaluates the polar form of the piece on interval mu at k−1 arguments, and s1754 sits after it. The public operation will live in another file, which computes the periodic end extension of the knots and then needs the vertices on that new knot vector. Re-expressing a spline on a different knot vector of the same span is just blossoming: new vertex j is the old piece's blossom at e[j+1..j+k−1]. So I am adding reexpress in a spline_detail namespace here, beside blossom, so the other file can call it without blossom itself being exposed.

For each j I need an old interval that lies inside the support of new B-spline j and inside the old range [t[k−1], t[n]]. I clamp [e[j], e[j+k]] to that range, return kErrKnots if it is empty, and pick mu from its midpoint, scanning up no further than n−1. Scratch is k·w and y holds k−1 entries, with at least one for k=1. A test should check that a cyclic rewrite evaluates the same as the original across the range and that degenerate knots report the error.